The store and listing code works on process-wide globals: one catalogue connection, one page set, plus global node and option state. ExecuteSql and NextRecordId silently use whichever catalogue is open, so nothing shows which connection a query runs on. Tests and benchmarks cannot build that state on their own, and it leaks from one test into the next. I want the state gathered in one owned place and the connection passed explicitly to the store helpers, with behaviour unchanged. The locked-file test should also finish quickly instead of waiting out a long busy wait.

Today the store tests call ExecuteSql(sql, mode) and NextRecordId() with no connection argument, so both reach for the global g_catalogue. The page set tests drive g_pageset directly and pass g_catalogue into its Open. Elsewhere RecordListing is a global, g_record_list, and its OpenListing pulls in g_pageset, g_catalogue and a free prompter() function. The main window test sets g_subnode_flag and clears g_node_map, and it reads g_current_node. Every piece of code can reach every piece of state, and the signatures show none of it.

The fix is to put these objects in one session that owns them: the catalogue connection, the page set, node state (map and current), and options such as subnode. Tests and benchmarks reach it through an accessor, S(). The store functions take the connection as an explicit last parameter, so ExecuteSql(sql, mode, conn) and NextRecordId(conn). I considered keeping the global names as aliases into the session. That would reduce churn, but the hidden coupling would stay, and the point is that a call like InnerRecordsCondition or ListingSource::Query has to say which node map, connection and prompter it uses. RecordListing gets a constructor that takes the connection, page set, node state, options and prompter by reference, plus a Reset() that puts its fields back to their starting values. A session-owned listing can then be cleared without being rebuilt. CMainFrame takes the session in its constructor.

In this test file the work is mostly mechanical. Every ExecuteSql call gets S().catalogue as the third argument, as does the One() helper. NextRecordId gets it too. Every g_pageset becomes S().pageset and every g_catalogue becomes S().catalogue. While I am touching the multi-line ExecuteSql calls, I fold the mode and connection onto the call's line. The semantics have to stay identical. NextRecordId still throws DbError when no catalogue is open, and the prompter still records no message, because the store reports by exception. Open failures still leave the file's digest unchanged and IsOpen() false. The page set assertions keep their numbers: 61 records, 3 pages, 11 fields, 60 after the delete, and state 0 after Close and after each failed Open but the one with a bad order.

One behavioural detail needs care. In the test where another process holds an exclusive lock, Open has to fail with a "locked" description. The connection probably waits on a busy database for a while before giving up, and here the lock is never released during the attempt, so that wait is pure cost. I set a busy timeout of 500 on the session's catalogue before the failing Open. The test still proves that Open refuses the locked file, then reopens it after the rollback and closes it. I need to check that this timeout does not carry into later tests that share the same session, either by having TempCatalogue or session setup restore it, or by confirming that later tests never depend on a longer wait.

Beyond this file, the main window test, the benchmark generator and the record listing code all move to the session. The benchmark's includes need a look. It seems to pull in a session header from a different path than the tests do, and it lists benchutil.h twice. Both should agree with wherever the header really lives. Any remaining references to the old globals will surface as build errors, which is the useful part of removing them outright.

As for tests, the existing ones should pass unchanged in substance. That shows the explicit connection is the same one the globals used. The locked-file test should now pin down that Open fails promptly with "locked" under a short timeout and that the catalogue is usable again afterwards. Each test should start from a clean session, so no open page set or catalogue from one test is visible in the next.